The Print icons dialog is tested only when it prints to a PDF file. Most users print through CUPS to a real queue, and nothing checks that path. Nobody verifies that a job sent to a native printer reaches the queue with every page. Nobody checks that Printer Setup stays held while the print loop runs, or that it works again afterwards. A test is wanted that prints a multi-page sheet to a CUPS queue under a private scheduler and confirms the job completes. It should also confirm that no PDF file name is asked for and the controls behave as they do for a PDF print.

The existing tests in this file cover the dialog's controls, refused ranges, Cancel, held controls, the printer set-up dialog, the gauge, and a sheet printed to PDF and rendered back. One of them checks with pdfinfo that a PDF print comes out at 7 pages, at 30 icons a page. Every one of them ends in a file Qt writes directly. The native path, where QPrinter keeps NativeFormat with an empty output file name and Qt's CUPS plugin hands the job to a scheduler, is never exercised. That is the path users actually take.

I don't want to depend on a system printer, so I'll start a private CUPS scheduler. Its queue is a PDF printer whose device is a file. I plan to build this as a CupsServer helper under support/CupsPeer.h that exposes running(), problem(), log(), kQueue, output() and completedJobs(). A UseCupsServer guard will point Qt's CUPS client at that scheduler for the test's lifetime. The first assertions check that the server started and that QPrinterInfo::availablePrinterNames() lists the queue, with the scheduler log attached so a failure is easy to read. I probably also need to check how Qt caches the printer list, and how the guard sets the client's server before QPrinterInfo is first queried.

To make the page count predictable, I'll select the queue by name and assert that the format stays native with no output file. Then I set 72 dpi, full page, A4 and zero margins, so one printer pixel equals one point. I compute the expected page count with desktop::layOutSheet over 120 icons, taking the last entry's page plus one. I'll require at least 3 pages so the test means something.

The held-controls check follows the PDF test's approach. A zero-interval QTimer fires while the print loop is pumping events, which is when runState() is 1. On the first such tick it records whether SpeedButton3 is enabled. It then tries to open Printer Setup three ways: a direct click, test::click, and openPrinterSetup(). The stubbed setupPrinter counts calls and would switch the page size to A3, so any call that slips through would change the output. After clicking SpeedButton1, I expect at least 5 pumps and the button disabled during printing. I also expect zero setup calls, no error prompts, no file filters asked for (a printer needs no PDF name), the gauge at 100, runState back to 0, and the button enabled again.

The job reaches the scheduler only when the document ends, so I'll wait up to 15 seconds for one completed job named after the queue with the suffix "-1 ". Then I run pdfinfo on the device file and compare its page count with the layout. This proves every page passed through CUPS. The pdfinfo failure message includes the scheduler log.

Edge cases I need to handle:
- The spooled output file must exist before pdfinfo runs, which the completion wait should guarantee.
- A machine without cupsd should fail clearly through problem() rather than hang.
- Total time should stay under 20 seconds, which also catches a stalled loop.

The last step clicks Printer Setup after the print and expects exactly one setup call, showing the hold was released.